In the line plot, the value axis stops exactly at the top value M. Any series line that reaches M sits right on the axis end and looks like it is outside the plot. The axis should run a few pixels past M, staying well short of the title. The value scale should not change.

LinePlotPlan sets the picture scale to {-0.1w, 1.1m, 1.2w, -0.1m}. It draws the value axis from (0,0) to (0,m) and puts the title text at y = 1.1m. A line at value M therefore ends flush with the top of the axis. I want a fixed headroom in pixels, not a fraction of M, so the gap looks the same at any picture size. The vertical span is 1.2m world units over picture_height pixels, so 6 pixels is 6·1.2m/picture_height. I leave the scale untouched so every value keeps its place.

There are two edge cases. First, when picture_height is 0 or below, I cannot convert pixels, so the headroom is 0 and the axis stays at m. Second, in a short picture, 6 pixels could reach halfway to the title at 1.1m, so I cap the headroom at 0.05m. A test should check three heights: 0 gives 30, 360 gives 30.6, and 40 hits the cap at 31.5. It should also confirm the scale is unchanged and that the first line is the vertical axis.